When the setting for it is on, each kon (deal) of a match should be saved as an animated GIF in the player's history folder. Today nothing is recorded. The capture should cover either the game window or the whole screen, depending on the setting. A failed save should tell the player where it failed and why.

GameSession builds MatchSession with seat1_, a null pointer and &backAtDeal_, which supplies the card back of each deal. After a step in run() nothing takes a frame. Three places (afterLanEvent, finishMatch, leaveNow) each disable the game menu and show the main screen on their own. I mean to own a GifRecorder in the session. It wraps backAtDeal_ and takes its place in the MatchSession slot, so it sees each deal start and still passes the back through. It has to be declared before match_ so it is built first. Its Parts come from the session. The capture grabs the window, or the whole screen when gifCapture is 2 and the window has a screen. If that grab comes back null, it falls back to the window. The folder is the history folder. The clock is injected, or LocalTime::now. Redrawing clears the table boxes. A failure shows CantSaveGif with the path and the error.

Each step ends with afterStep so a frame can be taken. start() switches to the recording background. The three exits go through one backToMainScreen that calls matchEnded first, so a match cut short still closes its file and gets the table's ordinary background back. Tests should pin the window-versus-screen choice, that every exit path calls matchEnded, and that a failed save shows the message.